Two places in the analysis and export code each have their own way of getting large, lazily backed memory. The colour clustering builds a zero-filled table over all 2^24 colours. The export canvas asks for large pages on Linux. Both carry their own mmap and madvise code, under different platform guards: Unix in one, Linux only in the other. The clustering should take its colour table from the same shared large-buffer facility the export uses. The table should still be zero-filled, still cost only what a picture's colours touch, and still ask for huge pages on large pictures.

Today `labelPicture` builds a local `ZeroedTable` of 1 << 24 bytes. On Unix it maps anonymous private memory. When the picture has at least `hugeTablePixels` pixels (1 << 22), it maps 2 MiB extra, rounds the pointer up to a 2 MiB boundary and advises MADV_HUGEPAGE there. Off Unix it falls back to calloc. The class owns `start` and `mapped` for munmap, and it Q_CHECK_PTRs the memory itself. The export code has a near copy in `exportCanvas`, guarded by Q_OS_LINUX instead. There the madvise is only advice, and a failed mmap falls back to an ordinary QImage. Two copies of alignment arithmetic and two platform guards will drift, and the guards already differ.

The export side is moving to a shared `LargeBuffer` in analysis/largebuffer.h, through `LargeBuffer::image(size, format)`. So I replace `ZeroedTable` with a `const LargeBuffer table(size_t(1) << 24, hugePages)`, passing the same pixel-count condition as before. I also drop the sys/mman.h include and the whole anonymous class. The alternative would be to keep `ZeroedTable` as a thin wrapper over the new type, or to leave it alone. Either way the mapping logic stays duplicated, and that duplication is the thing I want gone.

One thing I must not lose is the zero fill. The table's meaning relies on 0 = not seen yet, so `LargeBuffer` has to hand out zeroed memory on every platform. On the mmap path that comes for free. On any fallback path, calloc or similar is needed, not malloc. That still needs a look in the new header. The other point is failure. Before, `ZeroedTable`'s constructor aborted through Q_CHECK_PTR. The export code, by contrast, tolerates failure and checks `isNull`. So for clustering I keep the abort explicitly with `Q_CHECK_PTR(table.data())` right after construction. That way a null buffer cannot be written through as `known`. The `hugeTablePixels` constant and its comment stay, since the threshold decision still lives here. `data()` must be callable on a const object, because I declare the table const and write through the returned pointer.

For tests, `labelPicture` should produce identical label maps before and after on pictures on both sides of 1 << 22 pixels. That covers both the huge-page and the plain mapping. A picture with few colours and a freshly allocated table should see every entry start at zero. That checks that no label leaks in from uninitialised memory. The export compositions should still produce the same pixels.